A cursor needs to be able to expose calculated (expression) fields after the stored record. Today, refreshing the current record copies the full RecordSize bytes from the table's record and never evaluates those fields. The record-changed comparison in GetCurrentRecord also compares the full width. Refreshed records should carry correct calculated values. Stale calculated bytes alone should not make an edit fail as if the record had been changed by others.

RefreshCurrentRecord copies RecordSize bytes from the pinned table record into currentRecord_. GetCurrentRecord then memcmps the caller's buffer against currentRecord_ over RecordSize to detect a change by others. Once expression fields follow the stored record in the cursor's buffers, RecordSize includes them but the table's record buffer does not. Copying that many bytes would read past the stored record, probably, and the calculated slots would never be filled. So I copy only GetStoredRecordSize() bytes and then call CalculateExpressionFields on currentRecord_ so the calculated tail is current.

For the change check, only the stored part matters. A calculated value can differ while nothing stored has changed, and treating that as KORVEL_KEYORRECDELETED would be a false conflict. So the memcmp uses GetStoredRecordSize() as well. ModifyRecord's comparison needs the same rule, and AppendRecord and ModifyRecord should recalculate after copying their stored results. A test should define an expression field and refresh the record to check its value. It should also lock a record for edit after the caller's buffer holds stale calculated bytes, and expect no conflict.